When a recording is written as AVI parts, each part currently takes a fixed number of frames. If large frames and their sound would not fit that count within the part size limit, writes past the limit are refused. Recording then stops partway, even though more parts could simply be opened. Each part should take only as many frames as fit with their sound under the limit, in whole seconds where possible. Callers should also be able to tell why a part write failed, for example a file size limit versus a full disk.

Today WriteFrame opens a new part whenever Frames is a multiple of PartFrames and the current part already has video. It sets the video format when Frames % PartFrames == 0. So every part is assumed to hold PartFrames frames regardless of image size. With a low PartSizeLimit, the existing test shows the writer failing on the third frame and getting no room for audio. I want each part to record its first frame and a capacity fixed when that first frame arrives. The rollover test becomes "frames since this part's first frame ≥ capacity".

I'll compute the capacity from the image size and the sound. The sound comes from the WAV's rate and block align when it is open. Otherwise it falls back to an assumed 48 kHz, 4-byte block, which I'll expose as fields. It is a binary search over the finished size reported by AviFileWriter::finishedSize. If the result is at least a second of frames, I round it down to whole seconds. It never goes below one frame, so a frame too large even alone is still attempted and refused rather than looping. I'll keep the retry guard (length() > 0) so a failed frame doesn't open another part.

Tests should pin down two cases. A limit fitting two frames but not one frame's sound gives one frame per part and three valid files. A limit below one frame refuses it and leaves it queued. I'll also keep an errno-style code next to LastErrorText (EFBIG, ENOSPC), cleared to 0 when there is no failure. How it gets set in the write paths still needs checking.